Extracting or testing a large archive with "kestrel extract" decodes one item at a time, so most processor cores sit idle. Extraction should decode several items at once, using every core by default. Users also need a way to choose how many items are decoded in parallel. Events, questions and messages must still come in directory order.

The shared body behind "extract" and "test" parses its options into TRunOptions and drives the component on the calling thread. Each TKSItemReader writes straight into the component's progress, cancel and password state, so items can only be decoded one after another. I plan to let a reader run detached on a work record. Whatever needs the caller, such as a failed password check, ends the work and leaves the item for the calling thread to redo. That keeps every event, question and message on one thread and in directory order. Cores alone can't be the limit, because users and the tests need to pin the count. So I'll add a --threads option for both verbs. Omitted, it means one thread per hardware core, and at least one when std::thread::hardware_concurrency reports 0.

The extract verb's usage line and help text have to describe --threads N. It should say the default is one per core and that ordering is kept. The parser must reject an empty value, non-digits and 0 with a usage error, and stop huge values from overflowing. The test helper should pass KESTREL_TEST_THREADS as --threads to each extract and test run, so every suite runs at several thread counts and shows the same output in each.